The Ogg fuzz target lets each input's sound, and whatever the shared setup remembers about it, carry over into the next input. Runs are then not independent and leftovers may build up over a long session. Each input should leave nothing behind, as the wave target already ensures.

Right now the Ogg target keeps one static OfflineSound across all inputs. It writes each input to the scratch file, creates a sound through setup.manager, plays it briefly and returns. The sound is only freed when its holder goes out of scope at return, and nothing tells the setup that the input is finished. State the setup or manager keeps per sound probably survives into later iterations. That makes crashes hard to reproduce alone and lets memory grow, which matters if this target runs under the same memory limit that scripts/fuzz.sh applies to the wave target. The wave target already ends its run with setup.forget() after its sounds are gone, so I am matching it.

I release the sound explicitly with sound.reset() and then call setup.forget(). The order matters: the sound goes first, so whatever forget clears is probably no longer in use by a live object. Both calls sit after the if, so they run on every path past creation, including a failed create. The early return when there is no manager stays as it is, now with braces, and the function's opening brace moves to its own line to match the wave target's style.

A test should run many inputs in a row and confirm that memory stays flat. It should also confirm that a crashing input fails the same way when run alone.